Importing music takes each ticked title and writes it to the data folder on its own, one write per title. A large import therefore means many separate writes of the same files. I want every ticked title in an import to go into the data folder in a single all-or-nothing write. If that write fails, the import should still save every title that can be saved, and leave out only the ones that cannot, each without a trace. The import table should then show which titles went in and why the others did not.

Today writeTitle builds the changes for one PlannedTitle and hands them to folder.write. Those changes are the title record from TitleAddition, the track list file, a track-record addition for songs new to the track data, lyrics files that do not exist yet, and the cover. The import click handler calls it once per ticked row. The added set carries the song pairs written earlier in the run, because the tables are not reloaded between writes, and writeTitle only updates it after a successful write. So every title is atomic on its own, but an import of many titles is many writes.

I'll turn it into writeTitles, which takes a vector of PlannedTitle pointers and a parallel vector of covers. It gathers every title's changes into one list. TitleAddition has to accept a vector of TitleRecord so that all the new records land in a single change to the titles file. Its loop writes the loaded records first when the file ends inside a record, then each new one. AppendTitle keeps its one-record meaning by passing a one-element vector. The track records go through one TrackRecordsAddition call as before, just with the songs of every title.

Batching brings in duplicates inside the batch that the per-title code never met. Two titles can bring the same new song, so I keep a local adding set next to added and skip a pair found in either. That set only merges into added after the write succeeds, so a failed batch leaves added exactly as it was. Two titles can also carry lyrics for the same song and artist. The set of case-folded lyrics file names therefore has to live outside the per-title loop, or the write would get two changes for one file. Covers are matched by index and skipped when empty, as the single cover was.

In the handler, I first collect the ticked rows, their titles and their covers, then try one writeTitles call over all of them. If it succeeds, or if there was only one title, that result is used for every row. Otherwise I retry title by title with one-element vectors, so only the failing titles are left out. I considered having writeTitles itself work out which title is bad. But a refusal such as a double quote in the titles file only says which file refused, not which title caused it. Retrying one by one reuses the atomic single-title write and needs no new logic. The added set stays correct through the retries because a failed batch never touched it. The per-row display then just reads results[i].

The Change initialisers lose their trailing empty member. That relies on the field having a default, which I should confirm in the DataFolder::Change declaration. The title-records change now comes after the track lists, lyrics and covers instead of first. Since it is all one write, I expect order not to matter, but folder.write is worth a check that it does not depend on order. The header comment has to describe the plural form and the covers vector.

Tests should pin down several things. A new song shared by two titles in one batch yields a single track record. A lyrics file shared by two titles is written once, and a lyrics file that already exists is still kept. Covers go to the right titles by index. A batch where one title has a double quote fails as a whole and leaves added unchanged. The fallback then writes the other titles and reports only the bad one. A batch where every title is valid makes a single write.